Several parts of the shell (file actions, drag and drop, the manager and its notification handling, the node tree) each keep their own private copies of small helpers for remote paths: joining a folder and a name, taking the parent folder, and taking the last component. The copies are nearly the same but are maintained separately, so they can drift and give different answers for the same path. I want one shared definition of these remote path operations that every caller uses, with no change to what pasting, new folders, templates, uploads or downloads do today.

In the file actions code, an anonymous namespace holds three helpers. `childPath` joins a folder and a name and adds a slash only when the folder does not already end in one. `parentPath` cuts the path at the last slash and returns "/" when that slash is at index 0 or missing. `lastComponent` returns everything after the last slash. `isWithin` builds on `childPath(folder, QString())` to get the folder with a trailing slash for its prefix test. `newFolder`, `newFileFromTemplate`, `pasteMimeData` and `pasteDestination` all use these helpers to build target paths and to decide whether a paste stays in the same folder.

The problem is duplication, not a wrong result. The drag and drop code has `joined`, `folderOf` and `lastComponent` with the same bodies. The manager has its own `parentPath`, and its notification code has another `folderOf`, `lastComponent` and `joined`. The node tree computes the parent inline and takes the name with `section(-1)`. Each copy is correct alone, but an edge-case fix made in one copy, such as for root or a trailing slash, would not reach the others. So I am moving them into one shared `MCRemotePath` unit with `joined`, `parentOf` and `lastComponent`, plus the `isSafeName` check that drag and drop needs. Every file then includes it and drops its local copy.

I considered keeping the helpers local and only making the bodies match, but that fixes nothing about drift. A single free-standing set of functions is better than a method on a manager class, because none of these operations needs state, and the node tree, drag code and actions would otherwise depend on a manager only to split a string. I keep `isWithin` and `pathsOf` local here. `isWithin` is a containment test that only the paste logic uses, and it just switches to `MCRemotePath::joined` for the trailing-slash prefix.

The shared functions must match the old bodies exactly. The cases I care about: a parent of "/a" is "/", a path with no slash also yields "/", and a parent of "/a/b" is "/a". `lastComponent` of a path ending in a slash is empty, which `pasteDestination` depends on: an empty name, or a source of "/", makes it refuse with the "Not pasting a folder into itself" warning. Joining onto "/" must not double the slash. This matters for `isWithin`, where joining "/" with an empty name stays "/", so every absolute path counts as within root. `isWithin` must still not treat "/ab" as inside "/a". The node tree's `section(-1)` and the old `mid(lastIndexOf + 1)` agree on the last part, including for a path with no slash, so swapping it for the shared call after `clean` should keep its behaviour.

Beyond this file, each caller needs the include added and its local helper removed, with the names mapped: `childPath` and `joined` to `joined`, `parentPath` and `folderOf` to `parentOf`. I also want a check that no other file still defines its own copy, and the build must list the new source so every target that uses it links.

A unit test for the shared helpers should cover joining with and without a trailing slash on the folder, and joining onto root. It should cover `parentOf` for "/", "/a", "/a/b" and a bare name, and `lastComponent` for a trailing slash and for a bare name. It should also cover `isSafeName` rejecting empty, ".", "..", names containing a slash and names containing NUL. A test at the paste level should confirm that pasting a folder into itself or into its own subfolder is still refused, that a sibling named like a prefix ("/ab" next to "/a") is still allowed, and that a paste into the same folder still gets a suggested free name.